The inspector's "Browse..." buttons (image paths, the texture combo's "<Browse...>" entry, and the Spine skeleton file) only work with a dialog that returns the chosen path at once. The editor's own file picker answers in a later frame, so a pick made there is lost and nothing changes. Every Browse must take a pick whenever it arrives, including from inside the combo popup, which has closed by then. The skeleton Browse must also stop accepting files outside the data folder: refuse them and log the reason, as image paths already do.

Right now `BrowseForFile` and `BrowseForImage` call the installed `s_OpenFileDialog` only when the button is pressed and treat an empty answer as a cancel. That fits the desktop dialogs and the test dialogs, which block and return a path. The editor's own picker does not block. It opens, and the user picks in some later frame, when no one is asking for the result. I want one signature that is called in every frame the widget is drawn, taking the widget's ImGui ID and whether it was pressed in this frame. A dialog that answers at once still returns its path right away. For the deferred picker, I open it under `Editor::KeepForWidget` so the pick is kept for that ID, and the same call in a later frame probably picks it up. Callers become `BrowseForImage(widget, ImGui::Button(...))` and stop branching on the button themselves.

The texture field needs extra care. "<Browse...>" is a Selectable inside the combo popup, and the popup is closed by the time the picker answers. So I take the ID from the field itself, outside the popup, and call `BrowseForImage(browse, false)` before `BeginCombo`. That way a pending pick is applied even when the combo is closed, and the function then returns `changed` instead of false.

The skeleton path currently comes from `lexically_relative` of the `weakly_canonical` paths against "Assets/spine", with no check against the data root. I am generalising `ImagePathFromBrowse` into `BrowsedPathIn(chosen, folder, error)`. It resolves both paths with `weakly_canonical`, so links are followed, refuses anything outside the root, and allows "../" for files beside the folder. `SkeletonFromBrowse` then returns an optional and the caller logs the error. Tests should pin down that an immediate test dialog still yields its path in the pressed frame, that an unpressed call with no kept pick gives empty, that the image paths come out as before, and that the outside-root and "../" cases behave as described.